When a recording stops, each writer logs that its track is closed, kept N samples, or was removed as unused. The last writer logs this before it deletes the folder's recording marker and sets the recorder back to idle. So anything that watches the log, whether a person, a script or a test, can see "track closed" while the marker still exists and the recorder is not idle yet. That makes it look as if the recording is unfinished or has stalled. The per-track end-of-file lines should appear only after the folder is really finished.

Today `writer_close` calls `finish_file`, and `finish_file` logs as it goes. It logs the "closed (N samples)" line when the encoder finishes cleanly. On the mend path it logs either "kept X of N samples" or the warning that the length could not be set. Back in `writer_close`, the "unused, removed" line follows for a remote track that was never used. Only after all of that does the writer free its FIFO, drop `open_tracks`, and, if it is the last, unlink the marker, close `marker_fd`, store `REC_IDLE` and wake waiters. For the last track, the final log line therefore comes out before the folder is done.

The cause is simply that the outcome of finishing a file is logged at the moment it is known, not after the shared teardown. I want the work itself to stay in place. The encoder has to finish or be mended, the encoder has to close, and the unused file has to be removed before the marker goes, because removing the marker is what says the folder is complete. Only the reporting should move. So `finish_file` should return what happened instead of printing it. That means whether the encoder finished, the mend error, the frame count that was set, and whether the file was removed. A separate logging step then runs at the very end of `writer_close`, after the idle block. That block becomes a plain `if` on `fetch_sub(1) == 1` rather than an early return, so that every writer, last or not, reaches the logging.

I considered moving the whole marker and idle teardown ahead of `finish_file` instead. That would be wrong: the recorder would report idle while files are still open or unmended. I also considered keeping the logs inline and only reordering the calls, but the information lives inside `finish_file`'s branches, so returning a small result is the least tangled way. `written` no longer needs to go into `finish_file` at all. It is only used for logging, so it moves to the logging step.

Not every message moves. The FLAC error warning, which also raises `REC_ERR_WRITE`, should still fire right away, since it goes with raising the error. The "could not remove" warning also stays where it happens, because it needs the path. Those are error reports, not the "this track is done" lines a reader waits for. The mend warning keeps passing `err` with `%m`, as before.

One thing I need to check: after `REC_IDLE` is stored and waiters are woken, the logging still reads `t->id`. If a new recording could start and reinitialise the track struct in that window, the id might change under it. It is probably stable per track, but that needs a look. Copying the id into the result is cheap if it turns out to matter. Non-last writers are unaffected in substance; their lines just come after their own FIFO release.

A test should stop a recording and, on seeing each track's final line, check that the marker file is gone and the state is idle once the last track has logged. It should cover a cleanly finished track, a track whose write failed and was mended (the "kept" line), and an unused remote track (the "removed" line). It should also use several tracks, so that the last writer is the one whose line is checked against the finished folder.